Saving a document currently overwrites the target file in place. If serialization throws partway through, the user's previous file is already truncated and left half-written, so a failed save destroys good data. A save that fails should leave the existing file on disk exactly as it was, with no stray leftovers. A save that succeeds should still replace the file and clear the modified flag.

Right now `OnSaveDocument` opens `lpszPathName` with `CFile::modeCreate | CFile::modeWrite`, which truncates the real file before any data is written. When the archive's serialization throws a `CException`, the catch block reports the error and returns `FALSE`, but the original contents are already gone. I'll write to a sibling path, the target name plus ".saving", and only move it over the target once the archive and file have closed cleanly. I keep it in the same directory and don't use a system temp location because a rename across filesystems can fail, while a sibling is very probably on the same volume. On this Qt platform `std::rename` probably replaces an existing target in a single step. That replace behaviour, and whether `LPCTSTR` converts cleanly to `std::string` here, both still need a look.

In the catch path I call `file.Abort()` so the handle is released without throwing again, then `std::remove` the partial temp file. The error is still reported against the user-visible path. If the rename itself fails I return `FALSE` before `SetModifiedFlag`, so the document stays dirty; whether that case should also report an error still needs a look. A test should make serialization throw and then check two things: the original bytes are intact and no ".saving" file remains. A second test should check that a normal save replaces the content and clears the modified flag.